The FieldReader source and its tests do not match the formatting style the rest of the project uses. Short helpers sit on one line, and includes and test tables are laid out by hand. Bring both files into line with the shared formatter so that later changes produce clean, behaviour-free diffs.

In the reader source, IsBlank, IsLineEnd, IsDigit and FieldReader::Text are written as single-line bodies. The project's formatter probably does not allow short functions on one line, so each one gets its body on its own line. The logic stays exactly the same. Text still returns Cp1252ToUtf8(RawField()), and the three character predicates test the same characters. I'm not touching Number or RawField beyond what the formatter asks for.

The test file needs the same treatment, and nothing in it should change meaning. The FieldReader.h include moves down into the group with FieldWriter.h. The number-form and fault-kind case tables get realigned into columns. The adjacent string literals that split "\xb5" from "F" are wrapped onto separate lines. That split has to stay, because otherwise the hex escape would swallow the F. Since nothing changes behaviour, the existing tests passing unchanged is the check. No new test is needed.